When the profile entry dialog closes after a cancelled entry, the profile rows and the gated and trickle rows are discarded, but the job still claims its old node count. That count should go back to zero, both in memory and in the working pipe header, so the job stays consistent.

Today the cancel path in TProfEntryDlg::FormClose empties and closes prof, WorkGatedTable and WorkTrickleTable. It then calls ForgetGatedOrManifoldEnd and DropInlineBoosterWhenNoneLeft so the header drops the marks of the node kinds that were chosen. It does not touch the node count. Tul->NumNodes and the NumNodes field of the working pipe row still hold the number of nodes that were just thrown away. Anything that stores or checks the job afterwards then sees a count that no profile rows back up.

I reset Tul->NumNodes to 0. I also write 0 into WorkPipeTableNumNodes, because keeping only the in-memory value in step would leave the stored header wrong. WorkPipeTable may be closed at this point, so I open it if needed. If it has no header row there is nothing to fix, so I skip it rather than create one. Otherwise I edit it unless it is already being edited, set the field and post. A test should cancel an entry, close the dialog, and check that both counts read 0 and that an empty pipe table is left alone.